Every serial test fixture that talks to the fake controller builds the same rig by hand. Each one starts the pty pair, sets the fake's unit ID and slot models, opens the fake Modbus server, loads the English strings, fills in the master's port, device, baud index, framing and timeout, and closes the link in teardown. The serial-open test repeats all of this too. The copies drift apart and are tedious to keep in step. I want one shared way to stand this up, where each fixture states only what differs from the others: models, unit, framing, timeout, and whether the master starts open.

Right now the open-on-fake fixture owns a PtyPair, the fake controller state, console, mailbox and Modbus serial server, a CoreFixture, SerialLinkResults and a SerialLink, all as members. SetUp starts the pty and sets the unit ID to kStation. It sets eight slot models and opens the server on endB with RTU framing at 19200. Then it loads the English INI and configures ctx.mbRTU: ComPort 1, endA as device, BaudIndex 7, AsciiMode 0, TimeoutMs 3000. It does not call OpenLink, because the SerialOpen under test is what opens the master. TearDown closes the link and pumps events. The config-over-mailbox, com-ports and mailbox fixtures repeat the same sequence with small differences: a different model list or none, 8000 ms, ASCII framing as a parameter, and OpenLink called in SetUp.

I want a single SerialRig in test support that owns all of that. It starts from a small options struct with designated initialisers: models, units, ascii, timeoutMs and openMaster. It has start, stop and errorString. Start reports why it failed, so a missing socat or a refused server shows up in the assertion message. I keep the member names the test bodies already use (f, ctx, controller, fakeMailbox, link) as references into the rig. That way the test bodies stay untouched, and SerialOpen and SerialComPorts can still be built from ctx and link after the rig. Declaration order matters here. The rig must come before the references and before open and comPorts, so it is built first and destroyed last. That matches what the old member order guaranteed.

The edge case in this fixture is openMaster = false. The rig must configure the master but leave it closed, or the open under test would find it already open. I put a comment there saying why. The old code set AsciiMode 0 and a 3000 ms timeout. Since I pass no timeout, the rig's default has to keep whatever this test relies on; that is worth checking in the rig. The tests also keep setting ctx.state.TotalSlot and the short timings after start, so those still apply on top of the rig. The header no longer needs serial_link_results, core_fixture, pty_pair or the fake headers directly.

The existing tests are the check. The open cases should still see the fake's slot models and still fail fast with shortTimings. The mailbox tests should still pass in both RTU and ASCII, and teardown should leave no open port behind.